HTML pages often declare charsets that the CCSID table has no row for. Examples are the other ISO-8859 parts, KOI8-U, the Mac and Windows variants, Big5-HKSCS, ISO-2022-JP, ISO-2022-KR, HZ and ISO-2022-CN. When a page declares one of these, the declaration is ignored, the encoding is guessed, and the text is usually garbled. Every encoding that web pages commonly declare should have a valid CCSID that converts to Unicode correctly. Where IBM has no number for an encoding, the library should assign its own numbers. These must not collide with any code page ICU knows by number.

Today the CCSID table holds 430 sorted rows, with the "???" row for CCSID 0 first. The table test pins that count and the size of each flag group. The HTML side can now warn with reason 11, naming a declared label it cannot read and the CCSID it guessed instead. That warning is only useful if the common web labels actually resolve. Many of them have no row, so CosClCCSID reports them as invalid, and CosClCodePage2UnicodeConverter has nothing to open.

I plan to add 18 rows. Most use IBM's existing numbers: 913, 914 and 919 for three of the other Latin parts, 1162, 1168, 1275 and 1283, 1375 for HKSCS, 5012, 5054 for ISO-2022-JP, 9005, 9447 through 9449, and 25546 for ISO-2022-KR. IBM has no CCSID for a handful of encodings, probably including HZ and the ISO-2022-CN forms. For those I will use numbers from 57344 upward, in the private range, so they cannot clash with anything IBM assigns. Of the new rows, 6 fall into flag group 5 (29 becomes 35) and 12 into group 9 (84 becomes 96). That matches the growth from 430 to 448 rows. The table must stay sorted, because the rest of the code relies on that.

A row alone is not enough. The converter has to open each row as the encoding it names. For an IBM number, ucnv_openCCSID may work, but some of these encodings probably exist in ICU only under a name, or only in iconv. The converter should therefore go through the row's name and fall back to iconv where ICU lacks the encoding. The private numbers 57344–57348 mean nothing to ICU. If anything opened them by number, it would either fail or, worse, pick up something unrelated. I would rather keep number lookup for IBM CCSIDs and make name lookup the rule for our own numbers. Giving everything a made-up number and mapping it through a side table is the alternative, but that would make the IBM numbers lie to callers who pass them on.

Some edge cases need care. The stateful encodings (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ) need their escape or shift sequences consumed and must produce no output of their own. A sample such as ESC $ B, two bytes, ESC ( B should yield exactly one UTF-16 unit. The variants with a euro sign (9005, 1275, 9447–9449) must map their euro byte to U+20AC and not to a control character. The 8-bit rows must not fall back silently to Latin-1, or a test on a byte above 0x9F would pass for the wrong reason.

The test should pin four things. It checks the new row count and flag-group sizes. For each new CCSID it checks isValid, isSupported, no error after convertBytes, exactly 2 bytes written, and the expected code unit. Each byte sample should be chosen so that only the right table gives that character, which is why I picked letters such as U+011D, U+0219, U+06A9 and U+5605. Finally, it asserts that ucnv_openCCSID with UCNV_IBM fails for every number from 57344 to 57348. That keeps the private range free of clashes if ICU's data grows.

Other pieces still need a look. The HTML charset label table should map the web labels to these CCSIDs, which is probably where the reason-11 warning stops firing for them. Any CCSID lookup by name should accept these names. I should also check whether the iconv fallback is available on every build, because a missing iconv would make isSupported false and fail the test loudly.